Converted output has no way to carry each sensor's engineering value from the sensor table next to its raw columns. I want a [DataConvert] setting for it, off by default, and a way for a command-line conversion to force it on or off for one run. Settings files written by installs that never use sensor tables should stay byte-for-byte as they are.

Today LoadConvertSettings reads the nine old [DataConvert] keys plus NeedMs, and SaveConvertSettings writes them all back unconditionally. ConfirmConvertSettings saves the values, applies needMsOverride if it is non-negative, and hands the result to the context. I add a NeedValue key that loads with a default of 0 and is applied the same way. The catch is saving. Writing it unconditionally would add a new line to every settings file, including those of users who have no sensor tables. So I only write it when the value is non-zero or the key already exists, which I detect by reading it with a default of -1. Once a user turns it on, turning it back off still writes 0 rather than leaving a stale 1.

For the per-run override I mirror NeedMs. needValueOverride is applied after SaveConvertSettings, so a CLI --value run never changes the stored setting. Tests should check three things: a fresh file with NeedValue 0 gains no key on save; enabling and then disabling persists 0; and the override changes the settings the context hands out but not the file.